Today one bad sustained-write answer ends the whole drive run: the driver exits with code 1, prints an "error: " line and writes no result file. Every other drive's results are lost with it. That drive's sustained-write part should be the only thing lost. Its error should be logged with the drive and the reply, the run should be marked as crashed, and the file should still be written with every other drive's results. An empty answer should also finish its job cleanly, so the next batch can start right away instead of waiting.

Right now CollectSustainedWriteResults takes each parked drive's reply and merges it into that drive's component. If a reply is not JSON, the exception leaves the collector and stops the whole run. The driver-level test pins exactly this: exit code 1, one "error: " line, no result file. The unit test AReplyThatIsNotJsonRaises says the same at the function level. That was fine for a first version. But the sustained-write answers are collected last, so by then the core runs of every drive are already done, and throwing away all of them over one drive's reply is a poor trade.

The wanted outcome is that a reply which cannot be merged costs only that drive's sustained-write members. Other replies can fail in other ways than not being JSON. One can have a member of the wrong type after a good one, for example a string-valued swNote followed by a numeric size. One can have a key like sequentialWrite.peak that would extend a value the core run already set. One can be nested about 2000 levels deep. Each should log one line of the form "ERROR: DriveBench sustained write on C: failed with error: " plus the exception's text, end with the reply in parentheses, use category "B ", and set clientCrashed. The drive keeps its parked component as it was, and the next drive still gets its sustainedWrite.

The subtle case is the wrong type after a good member. If I merge straight into the live component and catch the exception, swNote is already in place and the drive ends up half-merged. So the merge for each drive has to be all or nothing. I would build the merged component on a copy and swap it in only when the whole reply has gone through. Another option is to catch the exception once around the whole loop, but that drops every drive after the bad one, so it is no better than today. Checking the reply up front is also weaker, because the merge itself is where the type and dotted-key conflicts show up. The depth guard probably belongs in the shared reply parsing, since the CPU/RAM phases report the same "nested deeper than 256 levels" text. I still need to confirm where that limit lives. The document must also stay writable afterwards, so the unit test runs WriteDocument on the result and expects no throw.

The empty reply ("R: " with nothing after it) is a separate problem. With batchTimeMs at 60000, the D: sustained write should launch right after C:'s empty answer. Probably today an empty answer is not counted as finishing the job, so the slot stays busy until the time limit. An empty answer should count as done, add no members and raise no error, with clientCrashed staying false.

At the driver level I will replace the old test with one that uses three drives. C: answers garbage, D: answers the wrong-type reply and E: answers kSustainedAnswer. The test expects exit 0, a parsed document, no "error: " line, and three components. C: and D: should have only sequentialWrite and no swNote, E: should have sustainedWrite 900, each bad drive should have exactly one error line, and clientCrashed should be "true". The unit test replaces AReplyThatIsNotJsonRaises with a table of the four failure kinds. For each it checks the two components, one matching error line with the reply as tail, the category, and that the document can still be written.

A second driver test covers the empty answer. It expects the "INFO: Launching sustained write bench on D:" line, no "ERROR: Sustained write" line, C: with only sequentialWrite 2000, D: with sustainedWrite 900, and clientCrashed "false". Together these pin down the per-drive isolation and the all-or-nothing merge, which are the two things most likely to go wrong again.